The booking benchmark only measures BookEDA against the floor of its raw writes with dialogs that never show anything. In the program, though, booking 10,000 settlement lots runs with the real progress box, which comes up once the booking takes a while and is stepped and polled throughout. We cannot tell today what that box adds to the booking time, or how often it is touched per booking. I want the same floor-ratio measurement taken with the program's real progress box, plus a count of its steps and polls per booking. This would let us see whether the box is a cost worth fixing.

BM_BookEDA reads the EDA message into the fixture's reader and builds an EDABooking over the reader state, the module, the connection and the delivery settings. Before each pass, with timing paused, it times rawPreparedWrites through FloorRatio. It then times BookEDA itself and reports ratio_to_floor, lots and allOK. The dialogs it books with produce no visible box, so any overhead from the program's progress box is left out. The executable also starts under QCoreApplication, and that cannot host a widget, so the real box cannot even be created here as things stand.

What I need is a second benchmark that matches BM_BookEDA in every respect except the dialogs. I will call it BM_BookEDAWithBox. Its createProgress hands out the program's TProgressBox. I will derive the dialogs from kv::ui::UnattendedDialogs and override only createProgress, so every other prompt stays unattended. The returned object is a small kv::Progress that owns a kv::ui::TProgressBox and forwards every call to it: caption, range, cancel and pause visibility, show, hide, position, cancelled and cancel. On setPosition, step and poll it also bumps, through a reference, a counter that the dialogs object holds. I prefer wrapping to subclassing TProgressBox because a wrapper depends only on the kv::Progress interface. It does not depend on which TProgressBox members are virtual, which I would still have to check. It also keeps the counting out of the production class.

The counter feeds a box_steps counter: total steps and polls divided by state.iterations(). The floor pass never touches the box, so the count belongs to BookEDA alone. Dividing by iterations gives the calls per booking, which is the figure to compare with the lot count. If box_steps comes out near the number of lots or higher, the box is consulted per lot. That would show how much the box's own throttling matters.

Because the box is a widget, main has to run under QApplication, so the include and the runBenchmarks template argument change with it. This also affects the existing benchmarks. They should not care, but a headless run probably needs an offscreen platform, and I still need to check how benchmain and the run setup handle that. Whether the box actually appears depends on how long the booking takes. On a fast TMPDIR=/dev/shm run it may never become visible, and then the measurement only captures the cost of the polling. I will say so in the file's header comment rather than forcing the box to show, because forcing it would not be what the program does.

One edge case is that the fixture is shared. The new benchmark copies f.message and runs ReadEDA again before constructing its own booking, as BM_BookEDA does, so it books the same lots under the same conditions. The lot ids for the floor come from lotIds(f) in the same way. I register it right after BM_BookEDA with the same unit and five iterations, so the two ratios sit side by side in the output.

There is no assertion to write beyond what the benchmark itself reports. allOK must be 1, lots must match BM_BookEDA's, and box_steps should be non-zero. A zero would mean the booking never received the box from createProgress, and the comparison would be meaningless.